The module registries each rely on a local locked-list helper for their static registration storage, instead of the list type the ui-runtime library provides. The legacy module registry, app delegate subscribers and runtime delegate handlers should all use the runtime library's list. That leaves one registration primitive to maintain, and registration behaviour stays the same.

LegacyModuleRegistry keeps its entries in a function-local static LockedList<LegacyModuleRegistry::Entry>, reached through registered(). registerModule calls append with the module and its priority. AppDelegateSubscriber and RuntimeDelegateHandler hold their registries the same way. I want all three on ui::RegistrationList from ui-runtime/RegistrationList.h. That type names its insert method add, so each call site changes from append to add. I keep the function-local static accessor as it is, which preserves the existing lazy initialisation.

The rest of the file, modulesByPriority in particular, still reads from registered(). I need to confirm that RegistrationList offers whatever snapshot or iteration those readers used on LockedList, with the same thread-safety. If it does not, the readers change too. The same check applies to the snapshot() functions in the other two registries. Once nothing includes LockedList.h, it can probably go, after I grep the project for other users. A test should register modules at several priorities, including equal ones, and check that modulesByPriority returns them in the same order as before. It should also add entries from concurrent threads and confirm none are lost.